Isotope patterns report the wrong monoisotopic peak for elements whose lightest isotope is not the most abundant one, such as selenium, boron, iron or tin. Mass spectrometry software follows IUPAC and uses each element's most abundant isotope. The batch results always start at M, so a large protein's rows hold only the faint low tail and miss the peak entirely. Labels also reach adduct atoms. Several inputs are silently accepted or dropped, and callers cannot easily read the mass and m/z of the highest peak. All of this should be fixed without breaking already-compiled callers.

Today point k counts neutrons above a composition in which every atom is its fixed or lightest isotope. For C, H, N, O, S and P that matches what instruments and other software call M. For B, Fe, Se, Sn, Hg and others it does not: IUPAC's monoisotopic peak is built from the most abundant isotope, so our M sits below everyone else's. I am redefining M as the most abundant isotope at the abundances the call actually uses, with labels counted, so that 15N at 0.98 makes 15N nitrogen's reference. Points lighter than M then exist, so k may be negative. The summary's monoisotopic mass follows the same rule.

The batch calls fill columns M+j, with heights relative to the highest point of the whole envelope even when that point lies past the last column. For a 60 kDa protein at charge 10 with 16 points, columns M..M+15 hold only tail values below 6e-4. Each row's window should therefore always contain its most abundant point. It starts from M when the whole envelope fits there, otherwise from the envelope's first point when that fits, and otherwise it takes the contiguous `points` of largest total share around the top. Heights are then relative to the row's own most abundant point, so every successful row peaks at 1. `window_start` does this in one pass over the shares.

The existing result struct cannot simply report where each window begins. Adding a field to corvan_many_results, or putting the top point into corvan_summary, would break callers compiled against the smaller structs. I am adding a table struct whose leading `size` field says how much the caller compiled. `read_table` copies only `min(size, sizeof)`, refuses a size below the first version's, and leaves later optional fields NULL. Its `first_neutrons` array gives each row's first k, and 0 for a failed row. The old entry points route through a table built with `table_of` and a NULL `first_neutrons`. The most abundant point gets its own struct and getter, filled once at compute time by `fill_most_abundant`. Its m/z is NaN when the result has no m/z.

Labels should describe the sample's molecule only. `ion_composition` now has to return the molecule and the carriers separately, and the envelope has to take the carriers as natural atoms. The three situations I can see are:
- an adduct loss such as [M-H]- still comes out of the molecule's own atoms;
- a label of an element the molecule has no natural atoms of, including one fully fixed by a global "<15N>", becomes CORVAN_E_LABEL rather than a no-op;
- a repeated label of the same isotope is refused instead of silently replacing the first.

A few other inputs need settling as well:
- an adduct named with charge 0 now fails with CORVAN_E_CHARGE in `compute_into` rather than vanishing, except for batch rows that supply their own charges;
- elements with no natural composition are unsupported unless written as one isotope;
- negative isotope counts are refused, except a formula's negative count of the most abundant isotope, which removes natural atoms;
- the mass-based constructor rejects masses below one averaging unit;
- a fractional count n + f is computed as n atoms plus one more with probability f, so shares stay non-negative.

Decimal counts must parse, and the formula writer must emit the shortest decimals that read back exactly. Number text should never depend on LC_NUMERIC. `envelope::masses` now returns an Outcome that I must check. CORVAN_E_INTERNAL is new, so the status-name function probably needs a string for it.

Tests should pin the documented examples. "PEPTIDEUK" at charge 1 should have its most abundant point at k = 0 with an m/z within 1e-4 of 1079.4164. The 60 kDa table row should have first k 30 and a height of exactly 1.0 in column 7. Beyond those, tests should cover negative k for a boron or tin formula, a neutral row under an adduct, a duplicated label, and a formula round-trip of a molecule built from a mass.